The 3-D graphic view comes up cramped or collapsed inside its window pane. It gives layouts no preferred size and does not ask for spare room. The picture should open at a sensible default size and grow to fill whatever space its pane offers.

UFemGraphicView is a plain QWidget subclass. It sets an opaque paint attribute, strong focus and mouse tracking, and it overrides nothing about sizing. So the sizeHint it reports is QWidget's default, which for a widget with no layout is an invalid size. With the default size policy, a layout next to other panes such as the result table gives it little or nothing. I want the view to have a real preferred size and to take the room its pane gives.

The fix has two parts. A sizeHint override returns a fixed preferred size of 800 by 600, kept as a static constexpr on the class so it has one obvious home. In the constructor, the size policy becomes Expanding in both directions, so the view soaks up extra space instead of sitting at the hint.

I don't set a minimum size, because that would stop the user from shrinking the window. A test should check that sizeHint() returns 800×600 and that both policies are Expanding. It should also check that the view grows past the hint when it shares a layout with fixed-size neighbours.